Two image-decoding tests each write the same bytes to a temporary file through identical inline code: open a QFile for writing, check that the whole payload was written, then close it. The duplication makes the tests noisier and easier to let drift apart. I want one shared way for tests to put bytes into a file, with no change to what the tests check.

Right now two test slots each build a QFile on a path inside a QTemporaryDir, open it WriteOnly, and check in one QVERIFY that the open succeeds and that write returns bytes.size(). They then call close() explicitly so the data is on disk before Image::fromFile reads it back. The two copies differ only in the file name, "picture" versus "picture.png". I plan to pull this into a free helper near crc32 and peakResidentKilobytes. It will take the path and the bytes and return a bool, and each call site becomes a single QVERIFY on it.

I return a bool rather than asserting inside the helper because QVERIFY only works inside the test slot itself: its early return would not stop the slot if it ran in a helper. Once the QFile is local to the helper, its destructor closes and flushes the file when the helper returns. That means the explicit close() is no longer needed, and the file is complete before fromFile opens it. A short write or a failed open still fails the QVERIFY as it does now, and the later comparisons and the peak-memory check stay as they are.